The release package reader and the script bundle code each keep their own copy of the same libzip helpers. Both have an encoding of archive paths for libzip, a RAII owner that discards an open archive, and a routine that turns a libzip open error code into text. The copies can drift apart. There should be one shared implementation that both sources use, with behaviour unchanged.

Right now the release package source defines several helpers inside its anonymous namespace. zip_path_bytes hands libzip UTF-8 on Windows and QFile::encodeName elsewhere. ZipCloser is a deleter that calls ZipLibrary::discard, and ZipArchive is the unique_ptr alias built on it. open_error_text fills a zip_error_t from a code, reads error_strerror and then calls error_fini. The script bundle source repeats all of this almost word for word. The only difference is a comment in the bundle copy explaining the Windows UTF-8 choice. I'll move these into a shared header that both files include in place of zip_library.h. A header in backends fits better than an ad-hoc utility file, because these helpers only make sense next to ZipLibrary. native_path stays local because nothing else needs it.

The moved code has to behave exactly as before. The Windows and non-Windows branches of path encoding must be kept, and the deleter must still take a const ZipLibrary pointer. The names are probably kept so call sites compile unchanged, though I should check each use and any namespace qualification. The new header probably has to pull in zip_library.h itself so ZipLibrary and zip_t resolve. The existing tests should still pass. A test worth adding would check that an open failure still produces libzip's message text, and that non-ASCII paths still round-trip on each platform.